RegisterInvalidParamHandler looks up `_set_invalid_parameter_handler` and `_set_purecall_handler` in the loaded msvcrt.dll and installs our handlers only when the runtime exports them. The only test today registers against the real runtime and checks that nothing breaks. Under Wine, which exports neither setter, that test never exercises the path where the setters are found and called. We need a test that checks, on any runtime, that each handler is set exactly when its setter exists, and that no setter is called otherwise.

Today the registration goes through a templated FindRuntimeFunction. It calls GetModuleHandleW for msvcrt.dll, then GetProcAddress, and casts the result to the setter's type. The comment explains why we read the loaded DLL and not the linked symbol: mingw links a local `_set_invalid_parameter_handler` that msvcrt never reads, and some builds, Wine's among them, export neither setter. Because the lookup is fixed inside the function, a test can only see what the host runtime happens to provide. The per-setter branches are therefore covered on one platform at most, and never all at once.

I plan to inject the lookup. I'll define a generic function-pointer type and a lookup type that maps a name to that pointer, or to null. A new RegisterInvalidParamHandlerWith takes the lookup and lives in an `internal` namespace, so callers don't mistake it for public API. RegisterInvalidParamHandler keeps its signature and passes FindInLoadedRuntime. The GetProcAddress result is cast straight to the generic function type, which is the same `void (*)()` the old code cast through. The template now only casts what the lookup returns to the setter type. I chose a plain function pointer over std::function or a virtual interface because it matches GetProcAddress's shape and lets test fakes be ordinary free functions. The header needs the two type aliases and the declaration.

The test should feed in fake lookups for three cases: both setters present, no setters, and only the pure-call setter. Each fake setter records the handler it receives and counts its calls. The test then checks that each recorded handler is either our InvalidParameterHandler or PureCallHandler, or still null, and that the call count equals the number of setters present. The existing real-runtime test stays as a check that registering is harmless.